Saving or opening a large grid file freezes the tool window and offers no way to stop it. I want a progress dialog during long saves and loads that lets the user cancel. A cancelled save must keep the old file and the unsaved-changes flag. A cancelled load must leave the grid, the flag and the file name as they were, with no error message.

Right now `SaveGridFileCommand` and `LoadGridFileCommand` call `SaveGridFile` and `LoadGridFile` in one blocking step. The load command has no parent widget to attach a dialog to, and neither has a way to hear how far the work has gone. I'll give `LoadGridFileCommand` a `QWidget* parent` like the save command has, so the modal progress can sit over the right window. Every caller of the load command then needs updating, and I still need to look them all up. The progress comes from `Ui`, not from Qt inside the command, so `ScriptedUi` can script a cancel at a chosen step.

A cancel and a real failure both come back from the file layer as false. I tell them apart by asking the progress whether it was cancelled. A cancelled save returns 1, like a cancelled dialog, which abandons the pending action. A cancelled load returns quietly, with no alert sound and no error message. Tests should check three things. A save cancelled mid-way leaves the file as it was and keeps `modified`. A load cancelled mid-way keeps the old sheet and `currentFileName`. Neither shows the error message.